Some test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Other calls are wrapped at a different point than the formatter picks. The archive tests and their helper header are affected. As a result, any run of the formatter over these files rewrites them, and a format check fails or shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The helper `test::AddChange` takes a long list of arguments, and the expected-bytes builders chain many `U32`, `Str` and `Raw` calls. Several of these lines go over the 100-column limit, for example the long `e.U32(4)...Raw("\x01\x02"sv)` chain in the every-kind test and several `AddChange` calls in `FillEveryKind`. Others are broken at a spot the formatter would not choose, such as the default-value test where `"ab\0"sv` can still fit on the first line. This is probably a hand-edit made without running clang-format.

My plan is to make each of these lines exactly what the formatter produces, not to hand-tune a layout I like better. Otherwise the next format run would just churn them again. So the too-long builder chain ends up with one call per line. The adjacent-literal signature string in `HeaderBytes`, "\x0A" "C V N file", gets split the formatter's way. That string is built from two adjacent literals because joining them would make the hex escape read on into "C". The formatter's line break leaves that split in place, so the bytes stay the same.

Nothing here changes behavior. Every argument, literal and call order must stay the same. The existing byte-for-byte expectations of the archive tests already pin this down, so no new test is needed. It is worth checking that the formatter leaves these files untouched afterward.